A test checks that the newest operator message fits its row in the message list with its own width sum and a guessed 16 px margin. Other tests need the same check. It should test whether the row really shows its text whole, and explain a failure clearly.

Right now the test waits for the last row to end with the tail of `awayLine(away)`. It then takes the font's `horizontalAdvance` of that text, adds the icon width and a fixed 16, and compares the sum with the viewport width. The 16 is my guess at the row's padding, not what the list actually does. A longer message in that list ends in "…", and this sum can pass or fail differently from the cut the operator would see. The channel-page tests will soon check that refusal lines naming a channel and a file fit too, so copying the arithmetic there would spread the guess.

I'll give the message list one shared check. For a row, it returns an empty string when the text shows whole, and otherwise the widths that do not meet, so the test can use `QVERIFY2(cut.isEmpty(), qPrintable(cut))`. It needs the window laid out, which this test already relies on.